Mail left in the queue when the mailer service last stopped stays there until someone sends a new message. It should go out on its own as soon as the program starts. If nothing is queued, no service should be started at startup.

Today the mailer service starts only from the composer's send path. TfrmEmail::Deliver calls TMailService::Connect before queueing. That means .eml files still in the Queue folder from an earlier run just sit there until the merchant sends something. I want a startup hook in the customer-windows module, next to RegisterCustomerWindows. main calls it after registration and before TStartup::Run. It reads the mail settings file, checks the queue, and connects only if there is mail waiting. The queue check and the connect belong in TMailService (ResumeIfQueued). The window layer just supplies MailSettingsFile().

A failed launch makes Connect throw EQuorvisError. So I wrap the call in TMessenger::Run, which probably reports the error to the merchant instead of letting it escape at startup; I should confirm that. I also need the TMailService and TMessenger includes here.

The test should pin down two cases. With an empty queue, calling ResumeQueuedMail starts no service, so the launch count stays at zero. With one message submitted to the queue, calling it starts the service once.